The views code, and several other feature modules, reach straight into the shell's concrete main window class and its procedure helpers just to read the current race selection. That ties the views to the shell and makes the dependency run the wrong way. The views should read the selected date, venue block and race through a narrow shared interface. They should no longer include shell headers, and selection behaviour should stay as it is.

Right now `ViewWindowLayer::selection()` looks up "RP1010" through `forms::loaded` and `qobject_cast`s it to the concrete `RP1010`. It then calls the free function `SelectedScheduleEntry(*main)` and the static `RP1010::listIndex` on `List2` and `List3`. So this file needs `shell/gui/main_window.h` and `main_window_procedures.h`. Download, results, snapshot and bet-list code do the same cast. The clean fix is one lightweight link object in `kit/gui` that carries the list widgets and the few queries callers need, such as `selectedScheduleEntry()`. Callers obtain it through an accessor that returns null when no main window exists. Forward-declaring `RP1010` is not enough, because callers would still need its full definition to touch its members. So I go through the link, and `listIndex` becomes a free `ListIndex` helper.

The null case has to stay. When no main window is loaded, `selection()` still returns an empty `ChosenRace`. The guards stay exactly as they are: the entry must be non-null, block must be at least 0 and below `kVenueBlocks`, and race must be at least 0. A test should check that a null link gives an empty selection, and that a valid one gives the same dateKey and venueCode the old path gave.